The event interpreters can only run inside one game per process. They reach the game through global pointers: the map and battle interpreters, the game system and input. They also go through a separate host interface for the map, window and party. Tests and benchmarks have to set and clear these globals by hand and use a fake host that drifts from the real game. Two games cannot exist side by side.

Each interpreter should belong to one game, given to it when it is built, and should reach everything through that game, with no process-wide state.

Today the map, regular and battle interpreters are built with no arguments and call Reset in their constructors. Everything they act on comes from outside. The header exports the global Interpreter and BattleInterpreter pointers, with a comment saying the save data owns them and they are null where a run has none. The implementation reads GameSystem for the scene and the message face, reads a global Input for key codes, and calls Host() for EventScriptEnded and for CharacterFor. Because any of these can be missing, the code is full of null guards: SceneLeftField is false without a GameSystem, RemoveMessageFace does nothing without one, and KeyCode returns kScriptKeyNone without Input. The header also declares AssertionFailure, and the implementation defines it.

The root problem is that ownership is implicit. The interpreters are record items in a catalog, so they have no natural parent pointer. The cheapest fix would be to keep the globals and give tests a reset helper, but that keeps hidden coupling and one game per process. Another option would be to widen the host interface until it covers the system and input too. That option just rebuilds the game behind a second, mock-friendly API. I would rather give the base class a reference to the game's script context, which holds the state, the services and the event bookkeeping. Every constructor would require it. Scripts() exposes it to command code, and the scripts_ member replaces Host(), GameSystem and Input. CharacterFor goes away from the scripter, so its callers probably need to ask the context directly. I still need to check them.

A reference member has consequences. The classes are no longer default-constructible or assignable. The record macro therefore has to be the variant that knows about scripts_, KELVAST_RECORD_IN, which probably handles construction and cloning through that member. I still need to check how it copies. Containers of interpreters must hold pointers, which is why the benchmark switches to a vector of unique_ptr built from a test game. The include of the host header is dropped and a forward declaration of TScripts is enough here. AssertionFailure leaves this header and its definition leaves this unit, so its callers need another declaration to include. The command-code literals in the wait tables become named constants at the same time.

The null guards stop being meaningful, because a game always has a system and input. I have to be sure that no path now builds an interpreter before its context is complete. I also have to confirm that SceneLeftField, now asking whether the system is not in the Field scene, matches the old check that Scene is not 0. An interpreter also must not outlive its game, so the owner has to destroy them first.

The tests lose the TTestHost fake and run against an in-memory game over a small map, with a solid-ink font so the message window can type. They should pin down a few things. KeyCode must map held directions and buttons as before. The end of the last event frame must clear the face and report EventScriptEnded. Scene-changing commands must still wait. Interpreters of two separate games must not see each other's variables or windows.